Looking a word up fails when it is typed with decomposed accents. For example, "E" followed by a combining acute, then "te" and another combining acute, is not recognised as "été", the past participle of être. The lexicon runs its own small cleanup of capitals and apostrophes. That cleanup does not match how the rest of the engine reads typed text, so the entry field, the command line and the lexicon can disagree about what a word is. The lexicon should read text exactly as the engine does. Surrounding blanks must still be ignored, and empty, multi-word or overlong input must still be refused.

Today `Normalise` trims spaces, tabs, newlines and carriage returns from both ends. It then decodes the text one code point at a time. It refuses invalid UTF-8, control characters, DEL and any inner space, and it stops once the count passes `LettresMax`. It lowers ASCII and Latin-1 capitals (except the multiplication sign), Œ and Ÿ, and turns ’ into '. Nothing composes a base letter with a following combining mark. Decomposed input therefore never matches the precomposed spellings the grids use, and every combining mark counts as a letter of its own.

Extending this hand-written table with composition rules would make a second copy of logic the engine already has in `NormaliseSaisie`. That function composes accents, lowers case and reads ’ as '. I'd rather call it and keep only the lexicon's own rules. I check UTF-8 validity first, then normalise. I expect `NormaliseSaisie` to collapse runs of blanks into single spaces, so I drop one leading and one trailing space and refuse the result if it is empty or still has a space inside. I still need to confirm that `NormaliseSaisie` really collapses blanks and how it treats control characters, because the explicit rejection of code points below 0x20 and of DEL goes away. Letters are now counted after normalisation, so a composed é counts once. The header comment on `Normalise` also needs rewording to describe this contract.

The test should pin down the decomposed capital form mapping to être as `PartPasse`. It should also keep "  Allions " with its surrounding blanks resolving to both aller and allier, to show that trimming still works.